Several of our desktop test files each carry their own copy of the same scaffolding: a mailer that always reports success (under different names in each file), a tray shell that does nothing, a modal-dialog closer that answers every dialog with Cancel, and the same handful of lines to fill in the program's start options over a temporary folder. The copies have already started to drift. One closer records which dialogs it saw and another does not. One fixture sets the tray check and another leaves it to the caller. I want one shared set of test helpers that every test uses, so a fix lands once and the tests stay consistent.

In this test file, Program::Start builds a CMonitorApp::Options by hand. It sets storePath to the settings.db file in the temp folder, sets markerFolder to that folder, and installs a CountingMailer that always returns true. It then wraps a SilentShell in a CTrayIcon and supplies a trayCheck that returns the trayAvailable argument. Further down, a DialogCloser polls every 20 ms for the active modal QDialog, adds its class name to `seen`, and rejects it. The first-start test compares `seen` against CEmailSetupDlg. The neighbouring test files repeat almost all of this under names like AcceptingMailer and QuietMailer, and one of their closers does not record what it closed.

My plan is to move these pieces into a shared fixture header. It will hold a do-nothing SilentShell, an AcceptingMailer, a DialogCloser that keeps the `seen` list, and a ProgramOptions(dir) function that returns filled-in options. I prefer returning an Options value over a complete Program wrapper because each file's Program differs: one sets an environment variable, one seeds the store and the site address, and one takes a caller-supplied mailer. They can all start from the shared options and override only what they need. In this file that means keeping just the trayCheck override, so the tray-unavailable tests still work. The shared closer has to keep recording class names, or the first-start assertion here breaks. Recording names does no harm to the files that ignore them.

One thing to check is what ProgramOptions sets by default. The other files drop their own `trayCheck = [] { return true; }`, so the shared default probably has to report the tray as available. Its mailer must also succeed silently, as CountingMailer did. The window-only tests will switch to the shared SilentShell as well. The existing tests are the pin: the first-start test still has to see exactly one CEmailSetupDlg and wait, and the tray-unavailable paths have to behave as they did before.